Two problems with how Tidyquill handles its preferences file. The first: when a second copy starts while the first is closing, the second can read the file before the first has written its last changes. It then writes that stale content back over them, and the user's check marks and custom profiles are lost. The second: on Windows, if writing the preferences fails after the window has been used, nothing tells the user, because there is no console. The file should only be read by the copy that actually runs, and a failed save after a windowed session should be reported with a warning.

Today the CTidyquillApp constructor calls LoadPreferencesDocument before anything else, so every process reads the file. That includes a second copy whose InitInstance only wakes the first and returns true. RunProcess then always calls SavePreferences. A copy started while another is closing can therefore hold the old document and write it back after the closing copy has saved. My fix is to move the load into InitInstance, after the instance check and after CWinAppExtended::InitInstance, just before BuildCatalogue. A second copy then never reads the file. I assume SavePreferences already skips writing when start-up did not reach the catalogue, since catalogueBuilt_ exists and the header says the save happens only in that case. I still need to check that. The constructor comment and the InitInstance comment both need updating.

For the report, a single function argument is no longer enough. I am turning MainWindowFunction into a small WindowMode struct with run and reportUnsavedPreferences. I chose this over a second optional parameter to RunProcess because the two callbacks belong to the same graphical mode, and Linux passes neither. The report should fire only when the window actually ran, so I add windowRan_ and set it in RunMainWindow. A command-line run already warns through Log, and a second copy has nothing to report. This relies on SavePreferences returning false on failure, which I should verify. On Windows, wWinMain supplies a MessageBoxW warning that names the path.

Tests should pin down four things. A second instance never calls the load. Preferences are loaded after the instance check. A failed save calls the reporter only when the window ran. The callback receives GetPreferencesPath.